Merging sorted runs of file rows (in the table sort and in mergeSorted) goes through std::inplace_merge, which may hold aside a buffer about half the size of the table. A million-row table then costs a large second allocation just to merge. Merging should need only a small, bounded amount of extra memory. Runs that are already in order, or wholly reversed, should stay cheap. The name-sort test should exercise large merges of random, ordered and reversed input.

Today mergeSorted calls std::inplace_merge with a compareNames-based less. The standard merge tries to grab a temporary buffer as large as the smaller run, which for big tables means roughly half the rows again. I want a merge that holds aside a fixed, small number of rows. It should cut longer runs into pieces that fit that limit by rotating the halves that belong together next to each other, then merging each pair in turn. That is better than falling back to an unbuffered rotation-only merge, which is far slower on large random input. Two cases get shortcuts. If the runs are already in order, the merge costs one comparison. If the right run wholly precedes the left, one rotation is enough. The buffered merge must go forwards when the left run is held aside and backwards when the right run is, so that writing never overtakes reading. Empty runs must be handled.

The test today builds one 40000-row table. That is probably not enough to force the piecewise path once the buffer limit applies. So the first three rounds should each use 100000 rows: first in random order, then already sorted, then reversed. I will collect the keys into expected first and append them to the table in the chosen order. Keys get four characters so there are enough distinct ones. The test checks that the sorted table matches the sorted expected list, sizes included, which pins down that rows are not lost, duplicated or misordered.